The command script that an operator installs is not told about texts that the endpoint accepts but that no command group runs. Those texts pass the rights check and then go to the distributor, and the script never sees them. Because of this, a script that counts, logs or reacts to incoming commands misses a whole class of accepted input. The script should see every accepted text, whether or not a group runs it. Texts that are refused (no login, no rights, a failed check) must still reach neither the groups nor the script.

Right now cCmdHandler::Serve asks the rights hook first. If the result is ChatException_OK, it runs the text through m_bridge.RunCmdBridge. The command script runs only when the result is still ChatException_OK after that. When no group takes the text, the bridge returns ChatException_NoCmd, and the handler passes the text to Distribute without the script ever running. A rights refusal leaves its own code in cmd.result, so the bridge never runs. I want to keep that behaviour.

The fix is to widen the condition in front of RunCmdScript so it also accepts ChatException_NoCmd. The call stays where it is, so the script runs before Distribute. It sees the text as the endpoint accepted it, before the distributor handles it. I could move the script call into the Distribute path, but that would split the logic for a single idea, "accepted text", across two places. Keeping the single check makes it plain that every other result (NoPri and the rest) still runs nothing. The comment above the check needs updating to say the script now sees unrouted accepted texts and still sees no refusal.

For the test, I extend TheHooksSeeEachCommandsContextAndARefusalRunsNothing. I turn off console commands with Bridge().SetUseConsoleCmd(false) and send "Echo('no group')" from peer 40, which no group runs. The peer should get ChatException_NoCmd. The audit log should record "gm 40 Echo('no group') 17 0", and the later entries move up one index, so the expected count becomes six. The script's reached counter should go from 2 to 3, which proves the script ran for the unrouted text but not for the refused 'secret' one.